The shell-front test registers a fake KWin and loads the script without first telling Sendhold that KWin is present. That doesn't match real startup order, where Sendhold already sees KWin before the script loads. Make the test follow that order so it checks the real sequence.

Right now the test exports FakeScripting at /Scripting and registers org.kde.KWin on the kwin connection. It then calls loadKWinScript right away and waits until scripting.calls reaches three entries. Later it unregisters the service to act like a KWin that restarts. Before the load, the app never gets a report over the kwin connection. Sendhold probably learns about KWin through those reports, so in this test KWin's first appearance may be coming in by the wrong path.

I'll send an empty report from kwin to app right after the service registers and before loadKWinScript. That sets up "KWin present" as ordinary state first, so the restart later in the test really exercises leave-and-reload. I'm keeping the payload empty so it counts as a presence signal and not as a real report the test's assertions would need to account for. I still need to check that an empty report doesn't itself add to scripting.calls, because that would break the count of three.